The reencoder's block decoding loop can run past the end of its input and still report success. The decoded blocks and padding bits then rest on data that was never there. Truncated or exhausted input should be treated as a decode failure and not accepted.

Right now the loop in ReencoderTask pulls an InflexTokenBlock from tokens, has trees decode it, and bails out with false only on a tree decode failure, a prediction failure on either side, or blocks_ reaching maxBlocks. After the loop it reads paddingBitCount_ and paddingBits_ and returns true without checking anything else. If decoder_ has run out of input partway through, it probably keeps handing back values such as zeros rather than failing. So a truncated stream can pass every existing check, and the task goes on to re-encode garbage.

I'm adding decoder_.exhausted() to the per-block failure condition so a block decoded from missing input is never pushed into blocks_. The padding reads come after the loop and can exhaust the decoder too, so the final return becomes !decoder_.exhausted(). Checking once only at the end would miss a mid-loop exhaustion that still gets pushed. It would also keep looping on bogus blocks until maxBlocks. I still need to confirm that exhausted() means the decoder read past the end, not merely that it reached the end. Otherwise an input that ends exactly at a boundary would be rejected. Tests should cover three cases: a stream cut mid-block fails, a stream cut during the padding bits fails, and an exactly complete stream still succeeds.